The CLI source file mixes argument-level dispatch with command execution. It includes the invocation header twice and holds a wrapper that parses argv and decides which front end runs. That dispatch belongs with whoever owns invocation parsing, leaving this file to only run commands.

Right now `run_cli` takes argc/argv and calls `parse_invocation`. It returns `std::nullopt` when `inv.frontEnd` is not `FrontEnd::Commands`. On a parse error it returns `usage_error(inv.error)`, and otherwise it forwards `inv.options` to `run_commands`. It is the only thing here that needs "invocation.h", which is included twice, once at the top and once among the other headers. Front-end selection has nothing to do with running commands. So I'm taking `run_cli` out and dropping both includes, and `run_commands(const CliOptions&)` stays as the entry point for this file.

The same dispatch still has to happen somewhere, probably in main or next to the invocation parser. The caller must keep all three outcomes: nullopt for a non-command front end, a usage error when parsing fails, and otherwise the command's return value. Any declaration of `run_cli` in "cli.h" and every caller need a look. `usage_error` is still used by `run_commands`, so it stays. Tests should check that the three outcomes are unchanged after the move.